Ephemeris runs only accept a fixed hour offset, so a run for a place with daylight saving time, such as Europe/Madrid, is wrong for part of the year: its rows drift an hour from the real wall clock after each change. The `efemerides` command should accept `--zona` with a named zone, as `jde` already does, with the same Spanish error messages. Hourly rows should stay evenly spaced in real time across a change, daily rows should fall on each day's own local midnight, and the CSV should also carry each row's UTC instant, so users can trust both the local and universal times.

Today an EphemerisRequest carries the zone as a bare number of hours. StepInstant builds each step's local instant from the start date, the whole days and the step within the day. ComputeStep turns that local instant into a JDE through LocalToJDE with the one offset the run holds, and the row keeps the local instant in LocalTime. Everything downstream, the cell text and the CSV, reads LocalTime as the wall time. That is fine while the offset never changes. A named zone, though, has several offsets, and a single number cannot say which one applies to which step.

The obvious patch is to keep LocalTime and look up the zone's offset for each local step. It breaks at the changes. In Madrid's spring change, wall times from 02:00 to 02:59 never happen, and in autumn one hour of wall time happens twice, so a local instant does not name a single moment. I would rather have each row hold its UniversalTime and have the run carry a clock that turns universal time into wall time whenever a date or an hour is shown. The request's zone becomes a WallClock, made from hours for the fixed case or from a TimeZone found by name, and the row set keeps that clock so readers can call ToWallTime.

The step rule then depends on the kind of clock. At a fixed offset nothing should move: the wall-time step is what StepInstant computed before, converted once to universal time. With a named zone and steps shorter than a day, I convert the first day's 00:00 once and then add the step length times the index, so the steps stay evenly spaced in real time. On Madrid's spring day that still gives 24 rows, and the wall clock reads 01:00 and then 03:00. With one step a day, I convert each day's own midnight, so every row is local 00:00 at whichever offset applies to that midnight. ComputeStep then takes the universal instant directly and calls LocalToJDE with a zero offset. RunState holds the precomputed first-day instant instead of a zone offset, so steps shorter than a day do not look the zone up again.

A few things depend on this. EphemerisCellText needs the clock to show the date and hour in wall time. The CLI's `efemerides` command needs `--zona`, with the same unknown-zone, mutual-exclusion and missing-value messages that `jde` gives. The CSV gains a `utc` column after `distancia`. Request construction in the tests moves from a zone number to a clock, and the expected rows carry the universal instant instead of the local one.

In this test file I want the old tests to hold, with their expectations moved to universal time. Row i must equal StepUniversalTime, and the first and last rows' wall times must equal the old start and last local instants. DirectRow and the single-thread comparison derive the expected universal time from the local instant through ZoneOffset. The zone test checks that the row sits near the universal instant and reads day + 0.5 on the clock.

The new cases pin the named-zone behaviour. An hourly Madrid run on 28 March 2027 must have 24 rows starting at 23:00 UT the day before. Its wall times must skip from 01:00 to 03:00, and its longitudes and declinations must equal a fixed +1 run exactly. Daily runs across the spring and autumn changes must land each row on its own midnight, at +2 only for the summer days. The cases are rows 4 to 6 from 25 March and rows 0 to 3 from 28 October.